Each window test keeps its own private table that maps the drill modes to their menu buttons and windows. The tables don't agree: the soak test numbers the modes 1 to 3, while the drill-window test uses positions 0 to 2. The drill mode is now a named type, so the soak test's plain integers no longer match what the evaluation expects. Every test should use one shared description of the three drill windows, each carrying its typed mode, so they cannot drift apart.

Today TestSoak defines its own Drill struct holding a button, a form and an int mode, and DrillOf picks one of three entries: Button3 with Form2 as mode 1, Button2 with Form3 as mode 2, and Button1 with Form4 as mode 3. CheckEvaluation takes that int and passes it to tafel::EvaluateDrill. The drill-window test has a near copy without the mode, where the mode is just the index, and several other tests spell the three forms out by hand. The shared window-test header now gains a DrillWindow struct (a tafel::DrillModeId, a button and a form) plus DrillWindows and DrillForms. So in this file I drop the local struct and DrillOf, and RunDrill picks from DrillWindows() with the same random.bounded(3). The vector lists SmallTable, BigTable and Squares with the same button and form pairs as before, so the index still picks the same window.

CheckEvaluation's parameter becomes tafel::DrillModeId. Wherever RunDrill passes d.mode on, it then carries the enum rather than 1 to 3. I should check that no remaining call site in the soak test still passes a bare integer, because that would now fail to compile rather than silently pick the wrong mode. I use the vector, not DrillWindowOf, because the soak test chooses by position. DrillWindowOf also returns an empty entry with null pointers for an unknown mode, which this loop never needs. Q_DECLARE_METATYPE for the enum lives in the header and matters for the data-driven tests, not here. The soak run should still reach the evaluation for every mode and match EvaluateDrill's result for the typed mode.